The emulator builds an instruction step in three places: the single step, the fast batch, and the batch that calls back after each step. Each has its own copy of what happens around the instruction, including the X/Y flag rule, T-state counting, R, the HALT state and the last and next instruction records. These copies can drift apart, so the same program could leave a different machine state depending on how it was run. The step should have one definition that all three paths share. The batch must stay as fast as it is now.

Today `run` in the batch keeps its own locals, `tstates`, `last_pc` and `bytes`, and an `xy_rule` lambda. Each opcode handler calls `execute_op<n>`, applies `xy_rule`, adds `c.tstates`, and, with `each_step`, stores the pc and `next`. The apart last step does the same work a second time through `execute_main`. `run_with_calls` writes out by hand what `step_body` does: `keep_bytes` into `m.last`, `increment_r`, the instruction, the X/Y masking of `f` and `alt_f` when `Unofficial == 0`, the counters, `halted`, and `keep_bytes` into `m.next`. That makes three copies of one idea. A fix to one copy does not reach the others.

My plan is one generic `step_at(m, steps, op, pc, bytes)` with three parts: a before hook, the instruction, and an after hook. The opcode arrives either as a byte read at run time, which goes through `execute_main`, or as a compile-time `opcode<n>`, which goes to `execute_op<n>`. Overloading on `std::integral_constant` keeps that choice free of cost. The steps object decides what the hooks keep. For the machine it is `MachineSteps<unofficial>`, which does everything at every step. `run_with_calls` builds one with `record_head(Unofficial != 0)` and uses `step_at(m, steps, opcode<n>, pc, bytes)`. `step_body` should probably go through it as well. Passing -1 still means the step reads `opt_unofficial` itself.

For the batch I add a separate `BatchSteps<F>` that holds `spent`, `last_pc`, `bytes` and `xy_value`. Its `before` stores pc and bytes only under `each_step`. Its `after` fixes X/Y only for POP AF, and only when unofficial instructions are off, then adds `c.tstates`. This matches the old lambda. The entry check still returns 0 unless `f` and `alt_f` already hold the constant, so EX AF,AF' cannot disturb it. I keep these fields out of `BatchCpu`, in a local whose address is never taken, so the compiler can leave them in registers. That also means `finish` has to be `always_inline` and take `steps` by const reference, because an out-of-line call would make the object escape to memory. Putting everything back into `Machine`-style per-step updates inside the batch would be more uniform, but it would cost the batch the speed it exists for. R, the counters and the records are still built once, in `finish`.

Some edge cases need care. In the apart last step without `each_step`, the record has to hold the bytes from before the step ran. So I fetch `steps.bytes` at `steps.last_pc` first and then pass them to `step_at`. For the EI/HALT exit without `each_step`, the bytes are fetched after the step, which works only because neither instruction writes memory. The budget for `run_steps` and the end tests now read `steps.spent`. `halted` still comes from the low byte of `steps.bytes` being 0x76. In `run_with_calls` the port test for 0xDB, 0xD3 and 0xED must stay ahead of the step, so nothing is recorded before control passes to the hooked single step.

Once `run_with_calls` stops using it, its local `xy` constant goes away. The header holding `step_body` needs `<type_traits>`. I also have to check that every other caller of `finish` or `execute_op` in the batch code still compiles against the new signatures.

Tests should run the same programs through single steps, the plain batch, the `each_step` form and the batch with calls, and compare the whole machine afterwards. That means registers, R, `instruction_count`, `clock_cycles`, `halted`, and the `last` and `next` records. They should cover POP AF and EX AF,AF' with FF defaults both on and off and unofficial instructions off, a run that ends on HALT or EI, a run cut short by the T-state limit, and a port instruction reached while port hooks are set.